The seed tables for state and yearly-report rows are laid out in a way that doesn't match the project's formatter. Running the formatter over the codebase produces churn in these files, and the surrounding files are being reformatted alongside them. The goal is for these tables to end up exactly as the formatter would write them: trailing comments aligned, and short initializer rows packed to the column limit. After that, a formatter pass makes no changes, and later edits show only real content changes. Behavior and data must stay identical.

The file defines constant tables: a StateRow struct whose field comments sit at uneven columns, a kYearly array with one entry per line, and a kCOData array of month and quarter rows at four per line. None of the values need to change. The only problem is that the layout differs from what the formatter produces, so every formatter run rewrites these regions and adds noise to unrelated changes. Tests and other source files are being brought into the same style, with packed initializer lists, reindented case labels, and collapsed one-line if/else, so this file should match.

I could keep the hand layout and protect these tables from the formatter with off/on markers. That would leave the one-entry-per-line readability of kYearly. But the test's state case table and the layout-order list elsewhere are accepting packed output, and mixing exemptions across files seems worse than one consistent style. So I'll take exactly what the formatter emits. That means aligning the image and excess comments with the fedState comment, packing kYearly into two rows, and refilling kCOData to six entries per line, which leaves the last line with four.

The main risk is content drift while entries move between lines. Every tuple in kCOData and kYearly, including its order, has to survive unchanged, because code probably relies on the array order and the codes like "C3" and "Co1093". There is no behavior to test as new. The existing seeded tests, such as StateRowsCarryTheirCodesWageBasesAndFilingCodes, should still pass unchanged. A check that the formatter leaves the file untouched on a second pass would confirm the layout holds.